A few lines in the tests and their helper code run past the project's line-length limit, probably enforced by the formatter, so formatting checks complain. These lines should be rewrapped to fit. Nothing they do should change: the test data, the list of expected part files and the pipe-reading loop must all behave exactly as before.

The overlong lines are the long Japanese string literal in PartsReadAsPythonDecodesThem, the `files` array of expected part names (PlainText1.txt through PlainText4.txt), and the single-line `for` loop in RunPython that reads with `fread` and appends to `text`. The Japanese line is the tricky one. Its length in bytes differs from its display width, so I break it where the formatter measures it as too long and move the trailing "も" into its own adjacent literal. The compiler joins adjacent literals, so the string keeps exactly the same bytes. This matters because the test checks how quoted-printable soft line breaks fall inside multibyte ISO-2022-JP text, and even one changed character would shift where they land. I only split between whole characters, never inside a UTF-8 sequence.

The array simply wraps after the third name, with the same four entries in the same order. The loop body moves onto its own line and keeps the same logic, with no braces added. I don't rename anything or touch the surrounding code. No new test is needed. The existing test should pass unchanged, which confirms the split literal still concatenates to the original text and the expected hex for each part still matches.